When "Полная таблица и печать" opens the result window, it gets only two loose lists: the teams in schedule order and their players. It does not get the first round as the main window shows it. The result window should receive the whole tournament on show, so the book can record it consistently.

Today TForm1::BitBtn1Click does the work in two places. It builds the TournamentSheet by hand from playerNames, the edit fields and the six fixture labels. It then builds a separate order from Label7, Label8 and Label10 and emits resultTableRequested with that order and playersOfTeams. The result window only keeps the teams and m_teamPlayers, so the pairings of the first round never reach it. That round is part of what it may need when writing the tournament book.

I'll add tournamentOnShow(), which gathers the players, teams and first-round pairs into one Tournament. The sheet is then built from it plus the prize picture. The signal carries a single Tournament, reordered by a small helper, inResultTableOrder. That helper takes the order from firstRound[0][0], [0][1] and [1][0] and reuses playersOfTeams, which keeps the existing order rule. I chose this over adding a third parameter because one value stays coherent.

The connect in Program, form9's openAfterFinalTable and its state all need to follow. The tests that read fixture[] must move to firstRound. A test should pin down that the reordered teams and players line up, and that the round is kept unchanged.